Storage code reaches into each bucket's raw CRoaring bitmap and calls the C API directly, in the serializer, the bucket algebra and the range code. Each caller checks for allocation failure on its own or forgets to: one path hands a possibly null result from a CRoaring call straight to the bucket constructor, which dereferences it unchecked. I want the bucket handle to offer, as ordinary C++ members, every operation storage uses on a bucket, with one consistent rule for allocation failure. Storage code should no longer touch the C API. Tests may still read the raw bitmap.

Today `roaring::Roaring` is only an owning shell. It has a cleared default constructor, copy and move, a destructor that clears, and a constructor that adopts a CRoaring-allocated bitmap. That constructor is `noexcept` and copies `*adopted` without checking it. Everything else happens through `bucket.roaring`. The algebra file keeps its own `adopt` helper that throws `std::bad_alloc` on nullptr. The untrusted decoder tests for nullptr by hand. The flip code passes `roaring_bitmap_flip`'s result straight into the constructor with no check at all. Function-pointer typedefs such as `InPlaceCombine` are typed on `roaring_bitmap_t*`, so the C API shapes the storage code.

The root cause is that the null check lives with each caller instead of with the adoption. I'm moving it into the adopting constructor: nullptr throws `std::bad_alloc`, and the constructor loses `noexcept`. Every combining member (`intersection`, `difference`, `unionOf`, `symmetricDifference`, `flipped`, `shiftedBy`) then returns through that constructor, and the separate `adopt` helper in the algebra file can go. Decoding is different, because a null there means the bytes were bad, not that memory ran out. So `readFrom` reports that failure as `false` and leaves the content untouched. It only move-assigns once CRoaring has handed back a bitmap, and `decodeUntrustedBody` keeps throwing its own `kUndecodableBody` message.

I considered a thin free-function layer in storage, but members are what the callers want. With members, `mergeInto` can take a pointer to member (`void (Bucket::*)(const Bucket&)`) and call `(target->second.*combine)(bucket)`, so no C signatures leak into the typedefs. Each member is a single CRoaring call. Members are `noexcept` only when the call neither allocates nor fails: counts, membership, extremes, rank/select, equality, sizes and iterator starts. Anything that may grow containers is left throwing. `roaring` stays public, with a comment saying tests read it directly.

Range members take `std::uint64_t` bounds so that a half-open `[begin, end)` can end at 2^32. The empty-range meaning needs to be explicit: `containsRange` is true for an empty range. `minimum`/`maximum` have no meaning on an empty bitmap, and I'll say so rather than guard them. `select` returns false when the ordinal has no match. `shiftedBy` keeps only results that land in `[0, 2^32)`. For iteration, `forEach` wraps `roaring_iterate` with a captureless lambda that casts the state back to the visitor, and stops when the visitor returns false. `forEachChunk` reads up to 2048 values at a time into a stack buffer, 8 KiB that stays cache-resident. `writePositions` is only declared here, so it still needs an out-of-line definition somewhere that writes `high | low` values and returns the end pointer.

Other code has to follow. The serializer's `bodySize`, `encodedBodySize`, `decodeUntrustedBody` and `appendLowParts` switch to the members. The algebra file switches `holdsPositions`, `AscendingLookup::find`, `mergeInto` and `intersectionOf`/`differenceOf`. The range code switches `containerKeysOf`, `inPlaceFlipIsCheaper`, `flipPiece` and `maskedIntersection`. That code also needs container keys and counts, which is why `containerKeys`/`containerCount` expose `high_low_container`. I'll still search for any remaining direct `roaring_bitmap_` use in storage.

Tests should pin down a few things. Adopting nullptr throws `std::bad_alloc`. A failed `readFrom`, in both the trusted and the sized form, returns false and leaves the previous content equal to what it was. `forEach` stops at the first false. `forEachChunk` delivers every value in ascending order across more than one chunk. Empty and full-width (`end == 2^32`) ranges behave as documented. `shiftedBy` drops values pushed past either end. Portable and native serialization each round-trip through `readFrom`, and the bytes-written count matches the reported size.